The progress window shows speed charts and weak kana, but it never shows how much I practised on a given day, and I have no way to set a daily goal. I want to choose a goal in minutes in the preferences. I want a practice calendar beside the speed chart that shows today's minutes and how many days in a row I have reached the goal. Changing the goal should update an open window at once, and it must not change the game.

ProgressAids makes the ProgressWindow lazily in openProgress, passing only the history, the answer log and the parent. Its handler for the preferencesApplied signal only calls aim with weakKanaPractice. The window has a new calendar that counts practice by day, and "today" starts at 4:00, so the window needs the game's clock, the same one the meter uses. It also needs the player's goal. I keep a reference to the Clock as clock_ and hold dailyGoal_, which I read from aids.preferences() in the constructor. When the window is first built, I hand it both through setClock and setDailyGoal. I considered giving ProgressWindow a longer constructor instead. I chose setters because the window can then keep a default goal from Preferences and still be built on its own elsewhere.

The goal can change while the window is open. So the preferences handler updates dailyGoal_ and, if progressWindow_ is still alive, passes the new value on. Because progressWindow_ is a QPointer, a closed-and-deleted window is skipped. The window's setDailyGoal redraws only while it is visible. Around this, the preferences dialog needs a spin box, and the store needs to read and write the number, keeping the default when the value is out of range. A test should pin down a few things. Today is counted from 4:00 by the game's clock. Both saved games in the record and the game just played count toward today's total. The count is judged against the goal the player chose.